Finding a label's position on a fetched page is slow. The search walks the page one character at a time, which adds up because the pages are decoded and searched in bulk. I want the lookup to be faster. Its results must stay exactly the same, including the first match within the limit and the limit itself.

Right now `firstMatch`, when `len` equals the label's size, walks every position from `from` up to `lastStart`. At each one it compares against the label's first character and only then checks the rest with `std::equal`. That per-character loop is the cost. Preparing a full substring search for each label would cost more than it saves on a page this short, so I'll keep the direct comparison. I'll only replace the hunt for candidates with `indexOf` on the first character, which runs a vectorised scan. To keep the `limit` bound exact, I'll search `text.left(lastStart)`. Every start it returns is then below `lastStart`, and `data + p + 1` through `p + len` stays inside the text.

`indexOf` on a view with `from` past its end may not behave as I'd like, so I'll return -1 early when `from >= lastStart`. After each failed comparison, the search resumes from `p + 1`. The tests should pin down two cases. One has the label's first letter appearing, with no full label, before an image. The other has a match coming only after an image, so the earliest result still wins.